When the desktop refuses the show shortcut, the settings panel always says "In use by another program", even when the combination simply cannot be used or the desktop offers programs no global shortcuts at all. A user on such a desktop can try combination after combination and never learn why none of them works. The row should say what kind of refusal it is. Where global shortcuts are not offered, it should point the user to binding the toggle command in the desktop's own keyboard settings. The note should go away once a shortcut is registered.

Today `showShortcutFailed` takes only a reason string and always sets the note to `shortcutInUseText`, with the reason in the tooltip. At opening, the panel calls it with an empty reason whenever a shortcut is set but not registered. That also fires while the desktop has not answered yet, and the reason the desktop gave earlier is lost. The backends know more than they say: in the X11 code, having no display and a sequence that is not a single key are different cases, and the portal can refuse outright or close its session later.

So `GlobalShortcut::failed` should carry a failure kind (taken, unusable, unavailable) next to the reason. The backend should keep its last failure so that a panel opened afterwards can repeat it, and say nothing while no answer has come in. The panel maps each kind to its own note. Only "unavailable" adds a second line, a detail, about binding `quenzal --toggle`, because that is the only case where trying another key cannot help. Every place that clears the note must also clear the detail: starting a recording, applying a new shortcut, and a successful registration. A shared helper keeps those three places from drifting apart. Because `SettingsView` now names the enum, it needs the full header rather than a forward declaration.

The view test should be driven by data over the three kinds. For each kind it checks that the note and the presence of the detail are right at opening. Recording then shows only the hint, with no detail. After recording a new shortcut that is refused in the same way, the new shortcut is still stored and the same note comes back. Finally, recording once more with no refusal clears both note and detail.